Several single-statement loop bodies in the damaged-save-data tests (the byte-patching helper, the truncation field scan, and the over-limit cases loop) are written without braces. This breaks the project's brace-everything style and leaves room for a later edit to slip outside the loop. All of these bodies should be braced, with no change in behaviour.

Today patchedU32 writes four little-endian bytes in a for loop whose body is a single unbraced assignment. EveryTruncationNamesTheFieldAndItsOffset advances `field` in an unbraced while loop over newGameFields. LengthsAndCountsOverTheLimitsAreRefused runs an EXPECT_EQ per case in an unbraced range-for. None of these is a bug now. The risk is that a line added later, such as a SCOPED_TRACE or a second assertion inside the cases loop, ends up running only once, after the loop. That kind of mistake is easy to miss in test code. The style also differs from the braced loops elsewhere in the same tests.

I am only wrapping each body in braces. I am not restructuring the loops or changing logic, because the goal is conformance, not a rewrite. The loop conditions, offsets and expected messages stay as they are. Other unbraced bodies elsewhere in the file or project probably deserve the same check. No new test is needed. The existing tests should still pass with the same results, and that is the proof that behaviour is unchanged.